The import-from-picture dialog behaves differently from what users expect in a few small ways. Each time the add-colour button opens the colour picker, it starts on white; it should start on black the first time, then on the colour last chosen. Cancelling must add nothing and leave that colour as it was. The dialog should first appear in the middle of the screen, not over the main window, and come back where it was after that. The colour-count slider's hint should end in a carriage return. All button captions and hints should be locked down by tests.

Today bAddClick calls QColorDialog::getColor with Qt::white every time, so the picker forgets what the user just picked. When someone adds several similar colours, they have to find the shade again each time. Nothing places the dialog, so QDialog's default applies and centres it over its parent, the main window. The tbColor hint reads "Количество цветов рисунка" with no trailing character, but the expected text ends in a carriage return.

For the colour, I keep a QColor member, dlgColor_, that starts at Qt::black, pass it to getColor, and update it only when the result is valid. A cancelled dialog then returns early, adds nothing and leaves the remembered colour alone. The form is created once and kept, so a plain member is enough to carry the colour from one opening to the next. Writing it to QSettings would go further than asked, and I leave that out. The header needs the QColor include for the member.

For placement, I override setVisible. A move in showEvent would happen just before the window is mapped, so it would not be seen to jump either. A move in the constructor would use a size that may not be final, and it runs only once. In setVisible, when the dialog is about to become visible and Qt::WA_Moved is not set, I centre it on the available geometry of the parent's screen, or of the primary screen if there is no parent, and then call QDialog::setVisible. move() sets WA_Moved itself, and so does a user drag. After the first show the dialog therefore reopens where it last was, and no extra flag is needed. The centring uses width() and height(), not the frame, so the frame is off by a few pixels. The test allows for that.

The tooltip change is a one-character edit in createControls.

For tests, captionsHintsAndPlace checks the window title and walks a table of every button's object name, caption and hint. That includes the empty hints on bStop, bOK, bNoWhite and bCancel, and the hint string with its double space and its "Сtrl", kept exactly as given. It also checks that bOK is the default button, checks the rxProc and tbColor hints, and checks that the first status panel reads "0 : 0". For placement it makes a small main window at the origin and shows an owned TImportForm with that window as parent. It then requires the frame centre to be within 3 pixels of the primary screen's available centre. That assumes the parent is on the primary screen, which it should be on a single-screen test setup. colourDialogKeepsItsColour drives the modal dialog from a zero-delay timer. It finds it through activeModalWidget and records the colour it opens on, choosing a colour once and cancelling the second time. It expects black then the chosen colour, and exactly one item, "$563412", in the list. The qobject_cast assumes a Qt dialog, not a native one, so that is worth a check on the platforms the tests run on.

I also extend copyAndPaste. After setting tbColor to 1, a pasted 300-by-100 pattern must still show in its own colours: red at pixel 7 of the 250-wide view. Clicking bCenter then renders it again in black and white, starting from x 25. I still need to check the render path to see whether the current code already behaves this way, or whether paste applies the colour depth straight away and needs fixing too.